rcplan's dry run and its --check mode print only human-readable text. On a dry run, the driver's log also goes to standard output. Scripts and other tools that want the plan's findings have to scrape that text. We want an option that prints one machine-readable JSON document on standard output for a dry run or --check, with nothing else mixed in.

Right now GatePlan holds only what planTakeover returns: gateExit, the logged messages and the runner's steps. Everything else the dry run finds goes straight to the out stream as text and is then gone. That includes the node, the site, the force flag from peekForceFlag, the rule table's inputs, the "Assumed:" lines, the chosen action and the matched conditions. So a JSON writer has nothing structured to work with. I'll add fields for these to GatePlan, leaving them empty (or forceFlag at -1) when the run never gets that far. planStart fills them as it goes. Assigning planTakeover's result wholesale would wipe those fields, so I copy back only gateExit, logged and steps.

runDryRun gets a json parameter, so every caller has to be updated. In JSON mode I silence the logger so stdout holds just the document. planStart's text goes into a buffer, and only its last line is kept, as the error when the dry run fails. Tests should check that stdout parses as JSON, that unreached fields come out empty, and that --gate-exit still picks the exit code.